The ICQ status line does not name the configured ICQ number until the first sign-on, so before that the user cannot see which account the page will use. When the ICQ number is changed in the settings, the page stays silent and does not offer to log in with the new account. A host or test also has no way to supply its own desktop mail program for the messengers' "메일 보내기". The status line should show the configured number from the start and pick up a new one at once, the page should ask (prompt 5033) whether to log in with it, and the desktop mail program should be replaceable from the outside.

Today `resetIcq` ignores the number it receives. It only resets the session, and the comment says the messenger reads the new number from the settings at its next log-in. Nothing tells the status line or the page about the change. In `prepareMessengers` the status line is redrawn without any account number. I'll hand the messenger `m_settings.icqId` there, before the first `redrawStatusLine`. In `resetIcq` I'll pass the new number, redraw, and post `kMsgAccountChanged` to `m_icq->page` through `m_loop`. I post the message instead of calling the page directly so the page can ask its question from its own message handler, after the settings dialog has returned. The page only asks when `icqCheck` is set, and it reads the number and password from the settings itself. The messenger still takes the number at log-in as it does now, so the new path is purely about display and the prompt.

Separately, `PartContext` needs the `DesktopMail` pair from `setup.desktopMail`. That lets `MsnParts` and `IcqParts` use an injected launcher or composer in place of their built-in ones, and `PocketGui` has to pass it through. Tests should pin down four things. The status line names the configured number before any sign-on. It changes right after a reset. The message reaches the page. And a desktop mail program that is provided is the one actually used.